The customer tab falls behind when someone has unsaved typing. If another workstation adds, changes or deletes customers, or the tab is shown again, the customer list is only reread when nothing is being edited. While a customer is being typed or created, the list stays stale until the save. The list should follow the other copies even then, while the typed cells stay exactly as they are and stay on their customer's row. A re-login should also drop the previous user's customer list, customer and typing.

Today `changedElsewhere` handles the no-typing case well: `showAgain` rereads the list and shows the customer as stored. With `saveEnabled_` set, it returns early for a new customer or an empty `loaded_`. For a loaded customer it only compares the stored record, and it rereads the list only on the conflict path. When the stored customer is `Unchanged`, nothing is reread, so rows added or edited elsewhere never appear while the user types.

I want a relist that leaves the cells alone. `loadList` and moving to the row probably go through `showCurrent`, which would overwrite the typing and reset `saveEnabled_` and `creating_`. So I add a `keepingCells_` flag. `showCurrent` returns at once while the flag is set. A new `relistKeepingCells` sets the flag, loads the list, and locates `CSTID` when there is a customer id. It logs a failure as a warning instead of throwing, then clears the flag. I call it for a new customer, for an empty `loaded_`, and whenever the compare succeeds and does not report `Deleted`. A deleted customer keeps the old list so its typing still has a row to sit on, and the conflict notice deals with it. After the relist I call `changed()` so the list and buttons refresh. The return value still means the cells were reread, so it stays false in these paths.

For re-login I add `forgetUser`. It clears the flags, `loaded_`, the notice, the list and the values. The main window's user change probably has to call it, and `mayChangeUser` now asks about unsaved customer typing; that needs a look. Tests should pin several cases. With unsaved typing, an outside insert shows up in the list while the cells and the current customer stay put. A new, not yet saved customer keeps its cells through a relist. A deleted customer leaves the list as it was and shows the notice. After `forgetUser`, the list, cells and notice are empty.